Out32 reads the clock twice on every byte to keep a hold floor between data-register writes, even for a device that times its own bus, such as an I2C adapter. In a virtual machine without a fast clock, those reads cost more than the register write itself. Writes to such devices should skip the pacing entirely.

Out32 keeps a static previousDone and busy-waits until Clock::now() minus previousDone reaches dataRegisterHoldFloor(), then writes the register. Even when the floor is zero, the loop condition still calls Clock::now() at least once per byte, and the record of when the write ended probably takes another reading. On a virtual machine whose clock is slow to read, that alone can cost more than the write. A zero floor already means the device paces its own bus, as an I2C adapter does. So I check for zero first, write, and return before touching the clock. I keep the busy-wait, not a sleep, for a nonzero floor, because a sleep would overshoot by tens of microseconds.

The early return skips whatever Out32 does after the paced write, including probably updating previousDone, so that code needs a look. That is harmless while the floor stays fixed, but if it changes from zero to nonzero at runtime, the first paced byte is measured against a stale time. For the benchmark I need a setter on the instant-port test backend, so its floor can drop from kHoldFloor to zero. A benchmark run should then show that, with no floor, the time from a command's arrival to its last port write is left with only the panel's own work.